The grid's FixedCols option only paints the first columns in FixedColColor. When the user scrolls sideways, those columns scroll away with the rest. They should stay pinned at the left edge, titles included, while the other columns scroll beside them, as users of the option expect.

Today the FixedCols setting only feeds the colouring in CellColours, which compares the column's visual index against OptionsEx2.FixedCell.FixedCols. The view itself knows nothing about frozen columns. Horizontal scrolling moves every column, so the "fixed" ones disappear. The real work belongs in the grid view: it needs a frozen-column count that the grid sets from RefreshLayout. It also needs a column-position lookup and hit-testing that keep frozen columns at offset zero, and a header that paints the frozen titles over what scrolls beneath them and maps clicks on them back to the right section. Once that exists, CellColours should ask isColumnFrozen rather than repeat the visual-index test. The filter popup should be placed with columnViewportPosition, because the header's own section position would be wrong for a frozen column.

The view test covers the edge cases: moved sections, hidden columns being skipped, and a column scrolled under the frozen one being brought back. In this dialogs test I extend the painting check. I halve the grid's width so it can scroll, push the horizontal scrollbar to its maximum and assert that it really moved. Then I check two things: column 0 still reports viewport position 0, and a pixel near the left edge of row 1 is still the light grey (0xC0) frozen-column background. The test needs QScrollBar included.